The command-line tool, the desktop shell and the library each run a calibration and then decide for themselves what a failed, stopped or item-less run means and what message to give. They disagree: the library reports success for a run that read no item parameters, while the command line fails it. All three front ends should end a run and report it the same way.

This file is the layering rule table. Today cli and shell may depend only on the engine layers (kEngine), and capi gets kEngine plus shell. Because of that, neither front end can reach into the library, so each one calls RunCalibration on its own. The cli prints its own end lines for Stopped, NothingToEstimate and missing item parameters, the shell only keeps the RunEnd, and the library makes up its own error strings. I want all three to go through one library routine that runs a parsed request and returns the end along with the lines for it. That means cli and shell have to be allowed to depend on "library". The library itself stays on kEngine, which keeps it from depending on any front end and avoids a cycle.

I'll add a kFrontEnd set, built as kEngine plus "library", and give it to cli and shell. capi builds on kFrontEnd too and keeps shell, so it can still do everything the shell can. I'll also update the comment that says the front ends don't know each other, to note that both go through the library. The layering test should accept the new includes in cli and shell, and it should still reject library depending on cli or shell. A library test should check the no-item-file case (not ok, end "finished", the runner's error line, persons kept) and the no-items case (not ok, "nothing_to_estimate").